Collecting the selected blocks into the output shows no progress, and the user cannot cancel it. On a large source this step can take a while. It should report progress like the other long steps and stop when the user cancels. A cancelled run should leave the session and output exactly as they were.

CollectListedBlocks reserves room in selectedHeaders. It then appends every listed block, line by line, into the output inside AppendAllOrNothing, so a failure partway through changes nothing. It loops over the header indices with a range-for and never reports progress to host. I want the same progress-and-cancel behaviour the loading and update paths are getting. So I create a meter titled "Collecting the selected blocks", sized by blocks.size(). The loop then runs over an index, so the meter can be told which block it is on before each block is written.

I call the meter inside the AppendAllOrNothing lambda, not before it. That way a cancellation that surfaces from the meter probably unwinds through the same all-or-nothing guard, and the output stays untouched. Whether anything set before the loop needs restoring on that path still needs a look. The cancellation test should confirm that the INI subset export records this task title and leaves selectedHeaders and the output unchanged, with no message shown.